If the host shuts down while the plug-in's settings dialog is open, especially with a warning or confirmation box over it, shutdown can crash. The window the dialog was opened over may already be gone, the plug-in window may be deleted while its own handler is still running, and the code that opened the dialog still updates the plug-in after it has been torn down. Closing the host with any plug-in dialog up should end those dialogs cleanly and stop further prompts. Separately, a problem found while reading the settings file should appear on the first status line, not only in the log.

Today `DeInit` saves settings, stops the fetch, and then closes and deletes `dialog_` right away. `ShowPreferencesDialog` calls `ShowSettingsDialog` and then always resets `settings_start_page_`. That holds only if the modal returns before teardown. If the host closes while the settings dialog is running its modal loop, or while a message box sits over it, `DeInit` runs inside that nested loop. The caller frames are still on the stack. When the loops finally unwind, `ShowPreferencesDialog` writes into an object that is being destroyed. If the modal was opened from one of `dialog_`'s own handlers, deleting `dialog_` destroys a window whose handler has not yet returned.

My plan is to run the plug-in's modals through one small helper in `ui/modal.h`. It counts what is open, can end everything innermost first, and, once closing, makes any new box return a shutdown code instead of showing. The settings dialog code already uses it: `PluginMessageBox` for the mandatory-bucket confirmations, and `RunModal` with a parentless colour picker placed over the dialog. The dialogs have no parent because the canvas can go before `DeInit`. In `DeInit` I check `OpenPluginModals() > 0` before calling `EndPluginModals()`, since afterwards the count is zero. If a modal was running, I hide `dialog_` and call `Destroy()` so deletion waits for idle time, after the handler returns. Otherwise I keep the direct `delete`, so the ordinary shutdown stays the same and tears down at once.

`ShowSettingsDialog` now returns false when it was ended by shutdown, and `ShowPreferencesDialog` only touches `settings_start_page_` on true. The closing state is probably shared beyond one instance, so the constructor and `Init` both call `AllowPluginModals()`. Without that, a plug-in reloaded after a `DeInit` would find every prompt refused. `SaveSettings` still runs in `DeInit`, now after the modals have ended.

The settings-file notice is a smaller change. `LoadSettings` logs `file.notice()` and puts it in `status_text_`. `Init` then overwrites `status_text_` on both the cache path and the sample-corpus path. So I keep the notice in a local first and, when it is non-empty, put it ahead of whatever status was chosen, joined by " | ".

The test should recreate the hard case. Open settings on page 2, switch to manual mode with no NAVAREA ticked, and press OK so the warning box runs over the dialog. From a timer, delete the canvas frame, replace it, and call `DeInit`. Then check these things:
- two modals were open at close, and none are open afterwards;
- `ShowSettingsDialog` returned false;
- `PluginClosing()` is true;
- a later `PluginMessageBox` returns `kModalShutdown` without showing anything.